Spoke results assume every wheel splits its spokes half and half, so a 2:1 laced wheel is reported with the wrong spoke count per side. The build sheet and results need to show how many spokes each flange actually carries, so uneven lacing prints correctly.

Today WheelResult carries one spokesPerSide, which CalculateWheel sets to LeadingNumber(d.spokeCount) / 2.0. The build sheet passes that same value to both the left and the right makeSide. With a 2:1 split one side carries a third of the spokes and the other two thirds, so one shared number can't describe both. I'm moving the count onto SideResult as spokes. CalculateWheel fills it from SpokeCountsOf, and the per-side length and the balancing tension use it too. That is better than keeping spokesPerSide and adding a second field, because each side's numbers then live in one place. The build sheet reads result->left.spokes and result->right.spokes.

In this test file, the worked wheel's check on spokesPerSide has to become two checks, left.spokes and right.spokes, both 18. That pins the even-split case. A separate test should cover a 2:1 design to pin down which side gets the larger share.